Today the router, the batch scorers and the Python module each keep their own enum and their own switches for the same set of measures. A measure's name, its parameters, whether it returns a distance and how it reads text are therefore kept in several places that can drift apart. All three should draw on one shared measure table. The router's choices, by intent and by text length, should stay exactly what they are now.

Right now `auto_algorithm` and `algorithm_for` return enum values such as `Algorithm::Hamming`, `Algorithm::JaroWinkler`, `Algorithm::Bm25` and `Algorithm::SimHashDefault`. The rest of the router uses separate helpers, `reported_name` and the run dispatch, to turn each enum value into a name and a computation. Once `Algorithm` becomes a pointer to a row of the shared measure table, there are no enumerators left to return. The routing rules stay the same: equal byte length, longest under 21 and equal character counts give Hamming; under 51 gives Jaro-Winkler; under 501 gives BM25; otherwise SimHash. Each intent keeps its fixed measure.

I could look up each row at runtime through `parse_algorithm` and unwrap the `Result`. That would let a misspelled name fail only when the code runs. A consteval `algorithm_named` resolves each name against `kMeasures` at compile time, and a typo stops the build. The names have to match the table's router names exactly, including "simhash_default" and "jaro_winkler". The table's reported names still need checking to confirm "simhash_default" still reports "simhash". A test should check that each intent, and each length threshold of the auto rules, yields the same reported algorithm name as before.